When the MIDI output dialog opens on a system whose only output is the MIDI mapper (the soft synth), it reports "No Midi OutPut device" and sets error 8099, because the mapper is not part of the device count. That device should be offered and usable like any other. Separately, code that decides whether a dialog may be shown needs to know when there is no real screen, such as under the offscreen or minimal platform or a non-GUI application.

In TOKBottomDlg1::FormShow I take deviceCount() from the MidiOutSystem and bail out with the "No Midi OutPut device" title and result 8099 whenever it is zero or less. Only after that check do I ask for productName(kMidiMapper) and put the mapper first in the entry list. The mapper is a real output even though deviceCount() leaves it out, so a machine whose only output is the soft synth gets refused. The fix is to look up the mapper name before the check and bail out only when n <= 0 and the mapper name is empty. The list-building code keeps using that same mapper variable. When n is zero, the loop over ids adds nothing, so the list holds only the mapper plus the slot kept for "なし".

I also want a small predicate, QHDialogsCanShow. It returns false if the core application is not a QGuiApplication, or if the platform name starts with "offscreen" or "minimal". Callers can then skip modal dialogs in headless runs instead of blocking. Which callers should use it still needs a look. A test should cover three cases. With zero counted devices and a named mapper, the dialog lists the mapper and does not set 8099. With zero devices and no mapper, it still reports the error. Under the offscreen platform, the predicate returns false.